The record block reader hands each block to its visitor as a writable pointer into the reader's own buffer, and the header comment tells callers they may change those bytes. That is an odd contract: visitors should only read, and the buffer should stay private to the reader. I want the block visitor to get the records as read-only bytes, with the promise to callers dropped.

Today ForEachRecordBlockIn over-allocates by two 64-byte lines and pushes `block` forward to a cache-line boundary, so the header, when it comes with the first block, sits just before that line. It then passes `block` to the visitor as a plain `std::uint8_t *`. RecordBlockVisitor is declared with a non-const pointer, and its comment says the bytes are the reader's buffer, overwritten by the next block, and that a visitor may change them. Whatever access the visitor gets, that layout detail was never part of the contract. So I am also dropping the alignment arithmetic and its two spare lines. The buffer becomes exactly kHeaderSize plus one block's worth of records, with `block` a fixed pointer at `buffer.get() + kHeaderSize`. The header-then-records layout stays the same for the first block, and later blocks still set `header` to 0. If the counting loop's speed turns out to depend on alignment, that can be measured and brought back on its own.

The typedef changes to a `const std::uint8_t *` parameter. ForEachRecordIn's lambda takes the const pointer, and it only reads anyway. Any other caller whose lambda takes a mutable pointer will no longer convert to the std::function, so callers across the project need a look. The test that concatenates blocks has to take the const pointer, and it should still check that the blocks join into the file's bytes after the header, in order, across more than one block.